Exec credential plugins always start from the process's own environment, so a command that carries its own environment (as cvxctl commands now do, for CORVANIX_HOME and similar) cannot hand it to the plugin. The plugin should instead start from the environment the cluster configuration names, and use the parent's only when the configuration names none. Then an in-process command behaves as if it had been run with that environment.

Today the plugin gets the parent's environment, then the stanza's variables, then KUBERNETES_EXEC_INFO. That is right for a standalone binary, but other commands are moving to an explicit Env they pass around, and tests point the process's CORVANIX_HOME at a decoy precisely to catch code that reads the process. A plugin launched for such a command would see the decoy world. So the rest config needs to carry an optional environment, `environment`, as a vector of "NAME=value" strings. It is optional so that "not given" (inherit the parent's) stays distinct from "given but empty". The stanza's variables and KUBERNETES_EXEC_INFO still layer on top of whichever base is used. The header comment describing the plugin's environment has to say this too.

The test should set a variable only in the config's environment, never in the process. It has a plugin script echo that variable as its token, and has the test server accept only "from-env". The probe is expected to come back NotFound rather than an auth error. That probably shows the request got past authentication with the token the plugin could only have read from the given environment.